The declaration walker mishandles several C++ forms. Tags declared in passing, as in "struct S* p;", and definitions clang instantiates from templates show up as separate declarations. Variable templates are not recognised as templates. Function names, such as operator templates or macro-led functions, are located wrongly. The walk should produce a tree that follows the source as written.

Right now pushDeclarations takes every cursor that isn't ignored and treats it as a declaration of its own. Grouping only happens when a later groupable cursor starts before the running end. Clang lists a tag that is forward-declared inside another declaration just before the declaration that holds it. It also reports instantiated static members and variable templates again, with the template's own location. Both cases give spurious siblings. My plan is a check for "declared on the way": a non-definition tag whose span lies inside the next cursor's span and is shorter than it, in the same file and instance. I'll also keep a set of locations already seen, so repeated places are skipped. Grouping should track the start as well as the end, since a later cursor can begin earlier.

Clang leaves variable templates unexposed, so I'll add a test on whether the span's text starts with the word "template". Finding the function name is its own step now. parameterClause then takes the name span instead of the cursor. Tests should cover the instantiations case, the macro-made bodies, and operator templates.